When two workstations return or change the same goods or member at the same moment, a counter return can simply fail. It should try again from the start, and if it keeps colliding it should write nothing and tell the cashier clearly that another workstation got in first, not show a generic database failure.

Today applyCounterReturn ends in one of two states after a refusal or a miss: Gone or Failed. A transaction that the database aborts because another workstation touched the same stock or member row shows up as Failed, which misleads the user. The other writers (settling returns, member points, stock adjustment) are being moved onto data::RaceRetry. That helper reruns the whole try in a fresh transaction and reports lost() when every try lost. The counter return should behave the same way, so I add ReturnStatus::Contended and note in the header that a lost race reruns the return whole. Rerunning the whole return, rather than retrying just one statement, matters because the line's reads may be stale.

Every caller that switches on ReturnStatus needs a Contended case that shows data::lostRaceText(). SalesDetailPage::returnSoldItem gets one, and other callers probably need the same. Contended must guarantee that nothing was written. A test should force repeated contention and check Contended with no row changed, and check that a single lost race still succeeds on the retry.